The consumer/statement load block and the anticipation stage each carry their own copy of the same queries: the newest consumer change date for a branch, the newest statement date, whether the ledger already has an EXTRATOCONS row, and the PARAVEND settings read. Each copy can drift, so the two stages could record different dates for the same table or disagree on whether the statement was ever loaded. These questions should be answered in one place in the ledger code. The dates written to the control ledger and the skip decisions must stay the same as they are now.

Right now `ConsumerBlock::recordLedger` takes a table name, a raw SQL string and a `withBranch` flag. It builds params, binding `P_CDFILIAL` only when the flag is set, runs `scalar` to get the date, and writes it through `gravaCtrlBaixaTab` inside a transaction. Its callers pass constants from the block's own SQL header. `kMaxConsumidorFilial` is used for CONSUMIDOR with the branch. `kDtMaxExtratoCons` is used for EXTRATOCONS without it. `kMaxBeneficioFilial` is used for MOVBENEFICIOCTR. `statement()` also runs `kVerifExtConsVazia` to check whether the ledger knows EXTRATOCONS, and `kSelParaVend` to read `IDEXTCONSONLINE`.

The ledger module already declares `consumerLoadedDate(conn, cdFilial)` and `extractLoadedDate(conn)`. The anticipation stage holds its own `kMaxDtConsumidorFilial`, which is textually the same as `kMaxConsumidorFilial`, and runs it inline. Its statements header also holds a `kSelCtrlExtratoCons` that matches `kVerifExtConsVazia`. So the same knowledge lives in three places. I want the ledger to own it.

My plan is to change `recordLedger` to take the already computed `db::Value` date. The helpers would then decide how the date is obtained, and `recordLedger` would only write it. Consumers would call `download::consumerLoadedDate(ctx_.conn, ctx_.state.branch)` and the statement paths would call `download::extractLoadedDate(ctx_.conn)`. I'd add a small `extractControlled(conn)` next to them. It answers whether the ledger has any EXTRATOCONS row, for any branch or register, and it uses a `kSelCtrlExtratoCons` moved into the ledger statements header. The PARAVEND read would switch to `download::sql::kSelParavendMoviclie` with the same branch binding, which is probably already in the ledger statements. I need to check that it still returns `IDEXTCONSONLINE` at column 1, because `statement()` reads `at(1)`.

Benefits has no shared helper. Rather than invent one for a single caller, I'll keep `kMaxBeneficioFilial` and call `scalar` inline with the branch param. That keeps the signature of `recordLedger` uniform. I considered keeping the SQL-string overload alongside the new one, but two entry points would just preserve the ambiguity I'm removing.

In the anticipation stage, the consumer catch-up should use `consumerLoadedDate` in place of its private query. It has a null check before `gravaCtrlBaixaTab`, and that check stays. The `ByChangeDate` and `ByClienFilial` catch-ups are nearly identical try/log/commit/rollback bodies. I'll fold them into one `catchUpConsumers` that takes the slot, the count method, a label and a work callback, and that needs `<functional>` in the header. `kDashes` there then comes from a shared place instead of a local constant. The now-dead constants must go from both SQL headers: `kSelParaVend`, `kVerifExtConsVazia`, `kDtMaxExtratoCons`, `kMaxConsumidorFilial`, `kMaxDtConsumidorFilial` and `kMaxDtClienFilial`. The private `kSelCtrlExtratoCons` goes from the anticipation statements header.

There are edge cases. The consumer block used `scalar` directly, while the anticipation code read through `asDateTime` with a null guard. I need to check that `consumerLoadedDate` and `extractLoadedDate` return a null `Value` for an empty table and the same datetime the old scalar returned. Otherwise ledger rows could change type. `recordLedger` itself does not guard against null, which matches today's behaviour. The EXTRATOCONS existence check must stay branch-agnostic like the old query.

A test should check several things. The consumer path records the same CONSUMIDOR date as before for a given branch. The statement path records EXTRATOCONS only when a ledger row already exists. The on-line PARAVEND flag still comes from the right column for the bound branch. The benefit date still comes from the branch-filtered maximum. The anticipation catch-up should still record the date, move the request slot and commit.